The sample tool that writes the earlier generation names each older horse's race file in its own way. The preparation code, which reads those files back when it looks up a horse's runs, now derives that name through the shared id-to-file-name mapping. The two sides need to agree on the name, or the sample checks end up testing a layout the real code no longer uses. While touching this writer, I also want its repeated sort-then-write-records blocks simplified. The files it writes and the counts it reports must stay exactly as they are.

Today `WriteEarlier` builds each older horse's race-file path with `EntityFileName(kHorseRaceFolder, IdOf(w, h))`. The generation side, in `Generation::RunsOf`, is switching to `At(kHorseRaceFolder) / FileNameOfId(id).value()` from `datasetup/common/file_ids.h`. If the sample writer keeps the old helper, its files can drift from where the reader looks. So I include `file_ids.h` and build the path the same way. `FileNameOfId` returns something optional, because not every id names a file, and calling `.value()` would fail on one that doesn't. The world's ids are digits, so they always name a file. I leave a comment saying so rather than adding a fallback that could never run.

The rest of the writer repeats itself. `Sorted` takes a two-argument comparator, and every caller writes the same key expression twice, once for `a` and once for `b`. The runner ordering is the worst, with doubly nested casts on both sides. I replace it with `SortedBy`, which takes a key function and compares `key(a) < key(b)` inside a `stable_sort`. This gives exactly the same ordering as before, and ties keep their index order, so the output is unchanged. For string keys I declare the lambda's return as `const std::string&` so the sort does not copy ids, codes and breeding numbers on every comparison. That relies on `IdOf` returning a reference into the world, which I still need to check. `RaceOrder` already returns a `std::tie` of references into the race, so returning it by value is cheap. The race it refers to lives in `w`, so nothing dangles.

The UM, RA, KS and HN jobs all open a `TextWriter`, loop over an order, write `Stored(parsed, emit(item))`, and close, and the UM, RA and KS jobs also skip some items and count. I fold that into `WriteStored(path, order, parsed, emit, skip)`, which returns the count, and assign it straight into the summary field. Passing the skip rule as a predicate keeps each job's exclusion visible at the call site: unknown horses for UM, the `missing` races for RA, and `missingJockey` for KS. It also avoids forcing a filtered copy of each order first. The parser object is passed by reference because `Stored` takes it mutably and each job owns its own. That means the jobs, which may run in parallel, share nothing new.

HN currently writes everything and sets `summary.breeding = breeding.size()`. With `WriteStored` and a skip that always returns false, the returned count is the same number. I prefer taking it from the writer so every summary field means "records actually written." In the KS job I rename the local parser from `parsed` to `ks`, since the writer variable that held that name disappears.

The deletion path for the horse without a race file still uses the same computed path, so `fs::remove` targets exactly what the reader checks with `fs::exists`. Other callers of `EntityFileName` for the horse race folder probably need the same switch. I should grep for them so writer and reader never disagree.

A test should pin the bytes of the UM, RA, KS and HN earlier-generation files and the four summary counts against the current output. It should also check that, for every older horse except `without`, the file at the reader's path exists. For `without`, the file should be absent, so `RunsOf` falls back to the current runs.